The activity list gets slow and memory-hungry when it shows a long history. A million lines currently means a million separate strings, and the file can be larger than we want to show in full. Lines can also hold bytes that the list cannot draw as they are; a NUL, for example, cuts the text short. The Qt and Win32 lists should hold a long history compactly and draw every line the same, displayable way. The widest-line measure should follow the text actually drawn.

The Qt LineListModel keeps a std::vector<std::string> of lines, so every row is its own allocation. It returns each line's raw bytes for the display role and picks LongestRow by byte size. I am moving the ListBox interface, the Win32 list and this model onto the shared TextLines container, which probably holds the lines' bytes together with an index. The model then stores TextLines, and data() returns ShownLine of the row rather than the raw bytes. That way Qt shows the same text that Win32 hands to LB_ADDSTRING, where a NUL would otherwise end the line early. The widest row has to be measured the same way, so a Measure(row) helper compares ShownLength and keeps longest_ alongside longestRow_. Both SetItems and Append call it, so the two paths can no longer drift apart.

Lines() can no longer return a reference to a vector, so it builds and returns a copy; its callers probably need a look. Clear must hand back the memory of a long history. Assigning an empty container would keep the bytes, so I exchange it with a fresh one. The strict greater-than keeps the first of equally long rows, and -1 stays the answer for an empty list. Tests should pin three things: a line containing a NUL is displayed as ShownLine gives it, LongestRow follows the shown length, and Clear resets LongestRow to -1.